Looking up a key in a small mapping currently goes through the store's hash index first, so even a three-pair mapping gets an index built and kept, and pays for the store's lock. Small mappings should be searched directly with no index left behind. Lookups must still return the first value when a key is repeated, and must still miss on keys that are only prefixes of real keys.

Right now zarvel_node_map_get calls indexed_lookup and falls back to linear_lookup only when the index is not usable. For a mapping with a handful of pairs, that means building a hash index, storing it on the store and taking the lock, all to find one key that a short scan would find just as fast. I plan to branch on rec->child_count. At or below twice a small pair limit, which counts keys and values together, I go straight to linear_lookup, and the index path stays for larger mappings. A size limit is better than making the index lazier, because small mappings then never touch the index at all.

The test should parse an inline mapping with a repeated key, a two-letter key, a quoted key, and an absent key that is a prefix of a present one. It should check that x gives 1 (the first of the two), yy gives 3, "q" gives 4, y misses, and doc->store->map_indexes is still null afterwards. Separately, the number reading moves toward word-at-a-time checks, so the integer-versus-general-reader list gets 17-digit text plus texts with a stray byte at different points within the word-sized chunks. Those should probably be rejected or read the same way by both readers.